The contact push loop does not vectorize the way we want. For each block of pairs it reads the two points of every pair through index arrays, and the compiler turns that into separate scalar loads for x and for y. It does not gather each point as one unit. This loop is hot in the physics pass, so the split loads waste time. We want each point's coordinates fetched together, with the same pushes and the same pair order as now.

Right now contact_pushes walks a block of pairs. For each pair it takes references to position[a[...]] and position[b[...]] and computes dx and dy straight from the x and y fields. Because the indexed load and the subtraction sit in one loop, the vectorizer treats x and y as two separate strided gathers, or gives up and stays scalar. An xy is two floats, 8 bytes in all, so one 64-bit gather per point would fetch both coordinates at once.

My plan is to split the inner loop in two. The first pass only gathers: it copies each point into a uint64_t with memcpy, through a small always-inline helper, into pa and pb arrays sized by block. The second pass pulls x and y back out with a shift and a bit_cast to float, then subtracts. A pure gather loop over 64-bit words is simple for the compiler to vectorize, and the unpacking is plain lane arithmetic. I could reinterpret the array through a pointer cast instead, but memcpy and bit_cast stay within the aliasing rules and still compile to one load. This relies on xy being exactly two floats with x first. I should probably add a static_assert on sizeof(xy) to be sure.

Byte order matters here. On a little-endian target x sits in the low 32 bits, so the shift is chosen from std::endian::native, and y takes the other half. The headers bit, cstdint and cstring are needed. A test should check that dx and dy come out bit-identical to the old code for mixed-sign values, a partial final block where m is less than block, and repeated indices.